If files are added through the add-files dialog while an analysis run is in progress, the run can break. The loop walks the row list while the host pumps events, and the dialog appends rows during that time. The run should finish the rows that existed when it started and leave newly added rows marked as waiting for the next run. Otherwise adding files mid-run can corrupt the run or crash the application.

Today AnalyseFiles walks rows with a range-for and holds a reference to the current row. It calls host methods (SetStatusText, ShowMessage) and RunDetector during each row, and while those run the host pumps events. The add-files dialog can push_back onto the same vector during that pumping. A push_back that reallocates leaves the loop's iterator and the row reference dangling. Growth does not move the range-for's end, which is fixed when the loop starts. The fix is to snapshot rows.size() before the loop and index rows[i] from 0 to that count. Then rows appended mid-run are never visited and keep kToBeAnalysed until the next run.

I also copy binary_file and switch_name into locals before the calls that may pump, because rows[i] can be a dangling reference after a reallocation. After each call I re-index rows[i] when writing start_time, end_time or the result. I considered locking the list or copying the vector, but both would lose the dialog's additions or fight the UI. Indexing by a fixed count is the smallest correct step. Whatever computes totals after the loop probably reads the whole vector, so it counts the new rows too.

The test uses a host that appends 50 rows on every PumpEvents, enough to force reallocation. It checks that two rows were analysed, the vector grew to 102, the original rows hold "3" records, row 2 is still kToBeAnalysed, and totals.valid_files is 102.